Large SOAP answers that carry whole documents as base64 now cost a full UTF-16 copy of their text just to be read. They should cost roughly their decoded bytes. Separately, a document nested absurdly deep can pass the up-front check and then blow up whatever walks it as a tree. Such documents should be refused in that first pass.

Today checkDocument reads the document once and refuses only a DTD or a document that is not well formed. Nesting depth goes unchecked, so a pathologically nested body passes and later code that recurses over it, or indents it for display, can overflow the stack or grow quadratically. I'll count start elements as checkDocument walks, measured from where the reader stands, and refuse past a fixed limit, kMaxXmlDepth = 256. Real invoices stay well under twenty levels, so nothing real is lost. I'll document that every document passes here first. The XML viewer should use the same check before it lays a document out.

For the size problem, ReadOptions gets a pointer to the body being read, which is only forward-declared in this header. Long base64 runs in that body stand as placeholders, and the reader resolves a placeholder in a String or Bytes value from the body's bytes rather than through QString. The pointer defaults to null, so other callers keep their current behaviour. Tests should pin the depth bound on both sides of the limit, the DTD refusal, and placeholders read back correctly as both string and bytes.